The rate-distortion SVG charts are hard to read closely. A marker does not say which setting or which exact values it stands for, so readers have to guess by eye. There is room for only one note line under the chart. Very high or infinite PSNR values, which come from exact rebuilds, sit on the top edge where they look like real points. Long titles and notes can run past the fixed width. I want hover text on every marker, several wrapped notes, and off-scale values marked clearly as off the scale.

Today PlotText has one note string. Values above kOffScaleDb are drawn on the top edge, and a note gives their range. PlotSeries has no way to name its points. The rd command's callers only fill in x bits per pixel and y PSNR, and the sweep command fills in y by N. I will add a point_names vector to PlotSeries so the rd command can pass each point's setting, such as "K=8", for the hover text. I will add an x_unit to PlotText so the hover text can label given x values, for example "bits/pixel". The single note becomes a notes vector, because the sweep may want to add its own note on top of the off-scale one. Every marker then gets a <title>.

Values above kOffScaleDb, and infinite ones, become arrows above the frame instead of squashed markers, with a note saying so. This changes what the tests count: with every figure computed, the sweep plot test expects 35 markers and 5 arrows (the N = 8 rebuilds) rather than 40 markers. The case where every figure fails stays at 0 and 0.

Width stays fixed at kPlotWidth (760), and the height grows as the title, subtitle and notes wrap. Wrapping needs a width estimate without font metrics. I will expose estimated_width and keep it on the safe side: 0.6 of the font size per character, double that for CJK, and a tenth more in bold. It counts UTF-8 characters, not bytes, so "×" and "·" are not overcounted. Both callers' aggregate initialisers need the extra fields.